The test helper that mounts file systems for a test and removes them at its end can bind a file read-only and mount FUSE file systems, but it cannot mount a process file system. Folder-walk tests need procfs mounted somewhere other than /proc, so they can check that such a mount is refused wherever it appears.

Today the helper offers a read-only bind of a file onto itself and FUSE mounts through bindfs and exfat-fuse. Each records what it mounted so the destructor can undo it, and each reports why it failed through Fail(), so that Failure() can explain a skip. The folder walk now tells a process file system by its type rather than by the path /proc. To test that, procfs has to be mounted in a folder of the test's, and nothing here does that yet.

The simplest way is a direct ::mount of "proc" onto the given folder. I pass MS_NOSUID, MS_NODEV and MS_NOEXEC because the mount is only there to be looked at. On success I store the folder in m_point so the usual unmount clears it. On failure I pass strerror(errno) to Fail(), and the caller skips with that message. This needs the superuser, or may be refused in some containers. No extra programs are involved, unlike the FUSE cases. The header comment should list this kind of mount too. The test that uses it should check that a path under the other mount point is named by that mount point, not by /proc.